A measurement file can ask for a capacitance table far larger than the machine can hold. Today such a file is probably only refused once memory actually runs out. A table made of many short rows is the worst case, because each row costs more than its few cells. Before the program builds a table, it should estimate the table's real memory cost, counting the rows as well as the cells. It should then refuse, with a reason, any file that would need more than a fixed budget.

A capacitance table is a vector of rows, each its own std::vector<double>. Judging it by cells alone undercounts badly. Every row also pays for its vector object and for the heap block's bookkeeping, which I put at 16 bytes. A file with millions of one-cell rows therefore looks small by cell count yet costs many times that. So I want one place that turns rows and columns into bytes, and one limit to compare that figure with. I do the arithmetic in double so that a huge row or column count cannot overflow a long long product. I set the limit at 1e9 bytes, which should leave room for 100,000,000 cells in rows of 20 or more; with a 24-byte vector object a row costs 40 bytes plus its cells.

The loader, and probably the code that grows the table during a run, still need a look so that they check this figure before allocating, not after. The header may also need <vector> included. A test should pin down that 5,000,000 rows of 20 cells sit at or under the limit, and that a table of many single-cell rows is refused even though its cell count is modest. The byte figure depends on sizeof(std::vector<double>), so the test should compute it from that size rather than hard-code it.